Every thread that runs pool work shares one process-wide arena that keeps a reserved slot for each possible entrant, at least 64 of them. Workers search all those slots for tasks, which slows ordinary parallel work; z-normalising 64^3 values takes about 1.15x as long on 8 CPUs. A thread waiting for its own parallel pieces can also pick up a piece of another thread's call, so it may stall on a mutex it holds or be held long after its own work ends. Pool work should keep the single-arena speed and never cross between calls.

Today every thread that runs pool work enters one arena built by made_pool_arena. Its concurrency is pool_size() - 1 plus pool_entrant_limit, and it reserves pool_entrant_limit slots for external threads. That limit is max(64, 8 × online processors). A thread claims a place by bumping pool_entrants with a compare-exchange and releases it with give_pool_entrant. One past the limit is refused and computes alone. The arena exists so that threads which make a call and end don't leave arenas of their own behind.

The cost is in the reserved slots. oneTBB workers look for tasks in every slot of the arena they are in, so dozens of mostly empty slots get scanned on every steal, and that is where the 1.15x slowdown comes from. The shared arena also means a thread waiting for its own lanes can run any task in it, including a piece of an unrelated call. The header promises that pool work may start under a mutex. A stolen piece that needs the same mutex breaks that promise, and a long foreign piece keeps the waiter busy after its own pieces are done. The separate isolated() helper only covered this where callers remembered to use it.

I'll keep several arenas of oneTBB's default shape instead: one slot kept for the entering thread plus one per worker. Each is lent to one thread at a time, so that thread always finds its slot free, and oneTBB never has to hand the work to the workers and wait. A thread in an arena of its own only finds its own call's tasks there, including nested ones. That should give the isolation by construction, and I can drop isolated(). The wider "every wait is isolated" claim in the header still needs checking against the entry code in the header.

I'll make as many arenas as pool_size(): a thread holds one only while it computes in parallel, so if none is free the CPUs are already busy and computing alone costs little. That keeps the existing refused path, with a nullptr from take standing for "no room". The free list is a vector under a mutex, reserved to full size up front so give never allocates and can stay noexcept. It is LIFO: the last arena given back is lent first, so one thread calling repeatedly, or threads that each call once and end, keep reusing an arena whose workers are already inside. The registry, like the old arena, is made at static-initialisation time and never destroyed, because threads may still be inside an arena at exit. Constructing a task_arena only records its shape. oneTBB builds it on first entry, which happens after pool_left_behind_by_fork has been checked, so a child forked in between never sees a half-built arena.

Elsewhere, the header's pool_arena, take_pool_entrant and give_pool_entrant become take_pool_arena and give_pool_arena. Whatever enters the pool, probably the lane-spawning entry in the header, must take an arena, run inside it, and give it back on every path, including when a body fails. The header no longer needs <tbb/task_group.h>. The header comment for refused should read "could not enter" rather than "found no room there".

For tests, the old isolated() test becomes a nested parallel_for inside pool work that still returns the right total. The new one has one thread running many short calls while another runs calls whose sleeping pieces outlast them. The short calls' bodies record whether they ever ran on the waiting thread, and the count must stay zero. It skips when pool_thread_limit() is below 2, since then every piece runs on its caller.